Once a payment may have reached the network, the page stops it from being sent again. That guard only lives in the page's own state. Another till, or a new session, can resend the same bill and charge it twice. The guard should follow the journal instead, so that no till resends a bill that is paid or has an unknown outcome.

Right now EstadoCobro holds a QSet<QString> called pagosEnviados. It is keyed by the CONSECUTIVO_TRANSACCION of the "CnsltPago" row. PagoServicio checks it before sending and warns "Pago ya enviado". The problem is that the set belongs to one page's state. A second till, or a fresh query that produces a new row for the same bill, gets a new key, so nothing blocks it. The real record is the journal. The bill's outcome, whether paid, reversed or unknown, should be read from there, and that works from any till. So I am dropping the field and the QSet include, and moving the check into a journal-backed helper (PagosPendientes). The cash ledger also gets a silent lookup, tienePago, that reports whether a payment entry for a reference exists.

The message then depends on what the journal says. A paid bill names its referencia. An unknown outcome tells the cashier to run a "Reconsulta" to settle it. Tests that used to rely on two queries of one bill in the same page have to change. The rejection case now simulates the bill being paid at another shop between the query and the payment, and it should show code 09, no ledger entry, and the drawer still opening.